When a menu is written again with fewer entries, whether through --into or SAVE in --edit, the programmer's actions on the entries that go away are lost silently. vantgen should list those dropped actions on the error stream so they can be read, copied back, and are not lost unnoticed.

Today PutMenuInto writes the new menu and returns WriteMenuFile's status without saying anything else. The edit path in EditMenuFile returns whatever RunProgram gives back. Neither tells the user when an action a programmer wired into the old menu, such as a GOSUB or an EXIT SUB put in place of END, had no entry to go with it in the new count. Both paths need the same report, so I am declaring one helper, SayDroppedActions, next to Say in this header. It takes the list of dropped actions and prints a single line that says they were dropped, followed by each action on its own line. When the list is empty it prints nothing.

Each message goes through Say, so control codes still show as "?". In PutMenuInto the report should come only when the write succeeded (status 0); a failed write should not claim anything was dropped. For --edit the list has to be printed after RunProgram returns, because only then is the terminal back in normal mode and the lines can be read and copied. SaveBackInto therefore probably needs a shared report it can fill in. Tests should pin down three things: the singular "action" against the plural "actions", silence when nothing is dropped, and one indented line for each dropped action.